Changes to the phone-number directory that come from the command-line tool are not attributed to anything. The graphical program and the store migration are getting a change record: each change to the directory notes which machine made it and through what. Without the same for the CLI, a number import or a group initialisation run from a command would go unrecorded or unsigned. The CLI commands that write to the directory should mark their changes as a command's on this machine. If the record cannot be made, they should say so and still do the work. Read-only commands such as export and key checks should stay as they are.

Import, Export, CheckKeys and InitGroups open the directory through the shared TOpened helper, which takes only the store place. It opens the store, reports why when it cannot, and makes sure the number indexes exist, warning when they cannot be built. Import and InitGroups write rows through it. Export and CheckKeys only read. Nothing tells the store who is making the changes, so once the store can record changes, rows written from here would carry no source. The program and the migration already set a context (a machine name plus 窗口 or 命令 迁移) and call EnsureChangeRecord. The CLI needs the same.

The caller is the one who knows whether a command writes, so I am giving TOpened a second parameter, a writes flag, and passing it explicitly at each of the four call sites. Import and InitGroups pass true, Export and CheckKeys pass false. I am not keeping a default, because a future writing command that forgets the flag would quietly go unrecorded. When the flag is false the constructor returns right after the index step, so readers never try to create the change record's table or triggers on a file. When it is true, it sets the context to the machine name for the store's folder with the source 命令 and an empty batch, and then calls EnsureChangeRecord.

A failure from EnsureChangeRecord is only said aloud, with a note that this run's changes will leave no record. It does not clear Ok, because the directory works without the record, and the index warning already follows the same pattern. The context is set before EnsureChangeRecord because that call applies the context at the end. The machine name comes from the shared MachineName helper, the one the pair check now delegates to, so the CLI signs with the same identity as the program on this machine. That needs the machine_name include.

A test should check three things. After Import, the rows show up in the change record with source 命令 and this machine's name. Export and CheckKeys leave a file store without a change record table. When the record cannot be made, Import still succeeds and prints the warning.